Some source lines run past the project's line-length limit, so the code is not laid out uniformly. One example is the write in the WAV truncation test, which overflows a single line. We want every overlong line wrapped to fit the limit, with no change in behaviour. This keeps the code readable and the formatting consistent.

In TruncatedAndMissingFilesNeverCrash, the loop writes a prefix of the full WAV to t.wav with one long test::writeAll call. The second argument builds a vector from full.begin() up to full.begin() plus n cast to std::ptrdiff_t. That line overflows the width the rest of the code base follows. The same thing happens across the project: long casts, lambdas and stream chains that the formatter would break. One-line function bodies are being expanded too.

The fix is to reflow only. Arguments and operators stay as they are, and so do the loop values, the cast and the n < 36 branch. The call breaks after the open parenthesis, with each argument on its own indented line, which matches how the formatter wraps other calls. No test needs to change its assertions. The existing tests should still build and pass as before, and that is the check that nothing moved except whitespace.